Finalizing invoices is slow on large runs, and pass 2 sometimes gives the wrong reason for leaving a slip unbilled. When another user deletes a slip after printing and still holds its lock, the run reports the slip as "in use by another user" when it should say it was deleted. Pass 2 should move through a batch's slips and projects faster. It should look up each project once, not once per slip. Every slip left out should be named for its real cause: deleted, held by another user, changed, or its project held.

Today Pass2 sorts a batch's printed slips by record number and calls billSlip on each one. billSlip first asks BookmarkValid, then locks the slip by record number, then does GotoBookmark and checks RecordDeleted. If the lock fails, it returns "is in use by another user" straight away. So a slip that another user has deleted, and still holds, is never looked at and gets the wrong message. For a slip with a project, billSlip runs a CLIENT_COD key seek on every call, even when the project was found and locked a moment earlier for the previous slip. raiseProjects then walks the projects with SetRecNo, Edit, field assignments and StageEdit.

For the order of checks, I'll lock first, as the comment about what pass 2 compares requires. When the lock fails, I read the record only to tell a deleted slip apart from one that is merely held. Reading a record should not need its lock, but that is worth confirming. If the lock succeeds, a slip whose record cannot be read, or is deleted, is reported as deleted. This makes the BookmarkValid check unnecessary.

For reading, I want to position by record number through the work-area reader that the finalize code is also moving to, RecordsByNumber, and stop using bookmarks. It should probably handle numbers past the end of the file by returning false rather than failing. I'll wrap it in a small per-batch Billing struct that holds the slip reader, the projects map by record, and a second map of project pointers keyed by client and code. That way each project is sought and locked once per batch. The key joins the client and code with a 0x1f separator, so the fields can't run together and clash. Pointers into a std::map stay valid as entries are added, which is what the cache relies on. The struct lives in a block that also covers raiseProjects, so the reader's lifetime matches the batch. billSlip's declaration in the header has to change to take Billing, with only a forward declaration there.

Some edge cases stay as they are. A project that another user holds is not cached, so each later slip of that project tries the lock again and is left out with the project message, which is the behaviour I want. A key that finds no project is not cached either, so those slips still seek each time. That is rare, and caching a miss would be the only fix. The separate std::string copies of the client and project are made once per slip that has a project, not once per distinct project.

In raiseProjects I'll read each project through one RecordsByNumber over the project table instead of SetRecNo and Edit. I'll build FieldValues for PJ_STARTDT (only if it is zero), PJ_TOTHOUR and PJ_TOTCHG, adding in Currency before converting to double, and stage them with StageReplace the same way the slip is staged. This keeps the table out of edit state. A project record that can no longer be read, even though we hold its lock, is unexpected, so it throws TransactionRefused rather than being skipped silently.

A test should set up, in one run, a deleted slip, a slip held in edit, and a slip that is deleted and then record-locked by its deleter. It also needs another slip whose project, not used by the first three, is being edited by someone else. The run must still finalize. The first three must be named deleted, in use and deleted respectively. The held project's slips must carry the project message. Every other slip must be billed. Lock waits should be set to zero for the test so it stays fast.